The exhaustive checker for the fifteen-digit routines only says whether each result matched its own reference. It cannot show whether two builds produce identical results. A build with FMA instructions and one without, for example, might both pass and still find different digits. I want the run to end with one compact fingerprint of every result it produced, so that two runs can be compared at a glance. I also want the summary to show how long the run took.

At present `check` calls `fifteenDigitsQuick`, `fifteenDigitValue` and the `Cell` store/read path. It compares each output against the text round-trip with `same` and only bumps counters or records a failure. `Counts` holds tallies and the first failure, and `add` merges per-worker counts into the total. Nothing records the actual bits produced, so a difference between builds that both round-trip correctly, or that fail in the same places, is invisible in the summary.

I'll add a 64-bit `digest` to `Counts` and a small `fold` that mixes each value in. It xors the value in, multiplies by the FNV prime, then adds one. This is order-sensitive, cheap, and needs no storage. In `check` I fold the `QuickDigits` outcome, and the output bits when it isn't `Declined`. I fold `fifteenDigitValue`'s result when it answers. For the cell read I fold the number on success, or the constant 1 when it reports a failure. This keeps outcome and value both in the fingerprint. I don't keep a list of results because the ranges are huge. `add` folds the other worker's digest rather than xoring it. That makes the total depend on merge order, so the driver must merge chunks in a fixed order for the digest to be comparable across runs. That still needs a look.

The driver prints the digest as 16 hex digits and reports elapsed seconds on the values line. A useful test runs the same range twice, and with FMA on and off, and expects identical digests. It should also confirm that changing one result, or the merge order, changes the digest.